The shell controller reaches the system through process-wide globals. It uses the current message box to report a failed Explorer launch, a global pause between disconnect and reconnect, and a settings load/save that finds the registry and program file on its own. Because of this, the controller's behaviour cannot be exercised with substitute services. The controller should take every system service it touches from its owner, the same way it already takes the windows and the mapping, so it can be tested in isolation.

Today ShellController holds references to the windows, the settings and the drive mapping. Everything else it uses is global. A file-local ConnectAndTell calls platform::CurrentMessages().Show. Start and Connect call platform::Pause. Apply, Save and LoadIntoDialog call settings::SaveSettings and LoadSettings with only the settings record. The store and mapping code are moving to take their registry, program file, processes and clock as arguments, and the application will get a platform::Context. So the controller has to be given these services too. I'm grouping the four it needs (Registry, ProgramFile, Clock, Messages) into a small nested Platform struct of references. I pass it by const reference and copy it into a const member. I'm not handing over the whole Context because the controller should only see what it uses. ConnectAndTell becomes a private member so it can reach both mapping_ and platform_.messages. The header now includes platform/context.h, and the .cpp drops that include.

The Application constructor has to build the Platform from the Context and pass it in. The default member initialisers for mapping_, windows_ and controller_ go away, so those members are probably built in the constructor's initialiser list in declaration order. That order still needs a check. Tests should use fakes to pin down that Start pauses for kStartReconnectPauseMs and tray Connect for kTrayReconnectPauseMs through the injected clock. They should also show that an Explorer failure reaches the injected Messages as a Plain box before any balloon, and that Apply and Save write through the given registry and program file.